When a merge leaves a branch over its budget, writing an exempt entry such as a task or a handoff note through a budgeted put still evicts counted entries. Exempt entries add nothing the budget counts, so writing one should never evict anything, even on a branch that a merge left over budget.

At present the budgeted write path in StageChange::evaluate evicts whenever a budget is given, whatever the key. Usually that is harmless, because before the write the branch sits within budget and an exempt key adds nothing counted. Merges do not evict, though, so a branch can be over budget already. Then any budgeted write, exempt or not, trims counted entries. The eviction is caused by the merge, not by the write, and an exempt write should not trigger it. The fix is to skip eviction when `budget->exempts(key)` holds. I am choosing this over changing what eviction counts, because the budget's meaning stays the same and non-exempt writes on an over-budget branch still evict as they do today.

The test model has to match. Its eviction routine should return nothing when the key is exempt, not only when `counted <= budget_`. In the exempt-entries test I fork main, put "d" on side and "e" on main, merge with Theirs so main ends over budget, then write "keep:task". The test checks that `evicted` is present but empty and that listing main gives 5 entries.